The batch tests build their input images through a local helper header whose image writers hand back a boolean, so every fixture has to wrap each call in an assertion. The batch tests should use the project's shared document test fixture for their images, so all suites build pictures the same way and local duplication goes away.

In the WindowRun fixture, the constructor uses test::MakeNoisyImage from "batch_test_support.h" to write a.png, c.png and d.png at 160×120, plus wide.jpg at 1900×1300, which the comment says covers nine tiles. Each call is wrapped in EXPECT_TRUE. The sibling suites do the same with MakeNoisyImage and TagImage. I am moving all of them to test::WriteScene and test::TagAsCamera from "tests/document/document_fixture.h". WriteScene returns nothing, so the EXPECT_TRUE wrappers go away, and I assume the fixture reports its own failures. It also adds no noise by default, so suites that depend on noise, such as the runner tests, pass the noise arguments themselves. WindowRun does not need that.

I keep the image sizes so the tile count stays at nine. The settings record, selfLearning and preset setup stay as they are. The include swap has to happen in every batch suite that pulls in the old header. After that, the old header probably has no users left, and someone should check before deleting it.